The module's own file path is held in a plain static string. When the add-on is torn down, static destruction can run before the host calls the unload step. Unload then reads a string that is already destroyed when it prints the abnormal-termination message. The path should stay valid until the unload step has finished and be released there, whichever order the host uses.

Right now `modulePath` is a namespace-scope `std::string`. Load fills it from `dladdr`, resolving the name to an absolute path. Unload uses `modulePath.c_str()` in the `DBPrintf` for abnormal termination, and `Path()` returns a reference to it. The palette instance has the same ordering problem. Its file is being moved to a `Lasting` wrapper, with a comment saying the unload step releases it, never the static teardown, which may come first. I'm bringing `modulePath` under the same wrapper, `Lasting<std::string>`, so static teardown never destroys it. Load writes through `*modulePath`, Unload reads through `->`, `Path()` returns `*modulePath`, and Unload calls `modulePath.End()` as its last action, after the message and after `HostApi::SetContext(nullptr)`.

I considered a function-local static or a leaked heap string. I'm choosing the shared wrapper instead so that the unload step releases the path explicitly, at the same point as the palette. One edge case: `Path()` after `End()` probably must not be called, so I need to check that nothing uses it after Unload. Load may run again after Unload if the host reloads the module. Whether `Lasting` can be re-entered after `End()` needs a look. A test should pin down that the termination message still carries the full path when teardown order is reversed.